The application delegate has grown into a catch-all. Beside start-up, windows and shutdown, it carries every keyboard-shortcut concern as its own members: the breathing and blackout toggles with their debounce, the key filters, the shortcut menu, the web-shortcut retries and the input log. That makes the delegate hard to read and the shortcut behaviour hard to test or reuse on its own. I want the shortcut handling to be a separate component that the delegate owns and exposes, so tests and callers reach it through the delegate. The toggles, debounce, retries, menu entries and log lines must behave exactly as they do now.

Today AppDelegate declares the whole shortcut surface itself: installShortcutMenu, handleApplicationShortcut, keyBelongsToPage, the four controlWindow/controlWebView "did request" entry points, toggleBreathingShortcut and toggleBlackoutShortcut, toggleBreathingCoaching and toggleBlackout, runWebShortcut with a default of 12 attempts, and appendInputLog, logInput and inputLogFile. Their bodies live in shortcuts.cpp, but they read and write delegate state. The shortcuts header only offers pure functions: the key tests of the three filters, the script of a web shortcut and inputLogTimestamp.

The real state behind shortcuts is small: whether a page field is being edited, and the time of the last accepted breathing toggle and of the last accepted blackout toggle. From the rest of the app they need only four things: a clock, the input log path, a way to ask whether the control window exists, and a way to get its web view. So I am moving all of it into a ShortcutController in the shortcuts header. It is created through a static create and derives from enable_shared_from_this, because runWebShortcut reschedules itself while the page is loading and has to keep the object alive. AppDelegate::create builds it after the delegate. It passes the clock, which is the injected one or systemClock(), and the input log path, which is the option or else xdg::inputLogFile(productDisplayName()). It also passes a ControlWindow made of two lambdas. Both lambdas capture a weak_ptr to the delegate, so the controller does not keep the delegate alive in a cycle.

I could keep thin forwarding methods on the delegate for every toggle. That would bring back the clutter I am trying to remove. Instead the delegate exposes shortcuts(), and callers and tests go through it. The delegate still receives controlWindowKeyEvent and controlWebViewKeyEvent as shell events. In the tests those are still called on the delegate directly, so the delegate presumably forwards them to the controller; that wiring still needs a look. installMenu now takes the shell and the product display name explicitly, since the controller no longer knows the delegate. The test therefore passes shell.fakes.shell and productDisplayName().

There are edge cases to watch. When the delegate is gone or the control window is closed, the webView lambda returns nullptr. That must still produce the single log line "webShortcut=toggleBreathingCoaching result=no-webview", and the closed-shell test pins it. The debounce must stay one gate per toggle, shared by every entry path. Blackout 0.1 s after a breathing toggle must still pass. A second breathing toggle 0.35 s after the first must be ignored, and 1 ms later it must be accepted. The input log folder must still be created only on the first write. An injected empty option, as in the test that uses options.inputLogFile, must still resolve correctly at construction time.

Other work follows from this. The delegate header drops all of those declarations and includes the shortcuts header. The media-key code, the web bridge's page-editing and page-load notifications, and anything else that called logInput or the toggles on the delegate probably need to route through shortcuts() now. Those call sites still need checking.

The shortcut tests change only in how they reach the functions. They call shell.delegate->shortcuts() for the toggles, the entry paths, runWebShortcut through toggleBlackout, logInput, appendInputLog and inputLogFile. Their expectations stay as they are: the evaluation counts under debounce, the exact log lines for every path, twelve evaluations while the page is loading, one call and no no-page line when the page answers true, the three menus in order, and the input log line format with silent failures. Keeping those assertions unchanged is what shows the move preserved behaviour.